The page-side bridge object and the dispatcher each keep their own hand-written copy of the operation names. The GTK window host injects a fixed string of names into `window.hjBridge`. The shell's dispatch has its own chain of name comparisons. Nothing ensures the page exposes only real, callable operations, or that the two lists agree. The page should carry exactly the names the shell registers, so a self-test can confirm nothing non-callable reaches it. Separately, diagnostics should be able to report the WebKitGTK and GTK versions in the build, and whether a display is available, without opening a window.

Today the GTK host builds its user script by putting the literal kOps array in place of "@OPS@". That array repeats the eleven names from case_summary to quit_app. The shell's bridge_operations() and dispatch() each list the same names again. Adding or renaming an operation means touching three places. If one is missed, the page carries a name the dispatcher rejects, or the reverse. The host also has no business owning that list.

I am moving the single source of truth into the shell as a registration table, and dispatch walks it. The host then needs the names handed to it, so WindowSpec gains an operations vector and the host serialises it with Json(spec.operations).dump() in place of kOps. I prefer passing the names through the spec over having the host call bridge_operations() directly. That keeps the platform layer free of a dependency on the shell, and a headless host or a test can supply its own list. Whoever fills in the spec still has to be pointed at bridge_operations(), and that needs a check. If operations is left empty, the page receives "[]" and no calls work.

The probe is a separate need. The shared platform code defaults to "no web view in build", and main installs the GTK version behind HJ_WITH_GUI. Inside the GTK host, linking already proves the library resolved, so in_build is true. The library string comes from webkit_get_major/minor/micro_version, and the toolkit string from gtk_get_*_version. The probe treats a display as named only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. It tries gtk_init_check only in that case, so a headless run never attempts toolkit start-up. That needs cstdlib for getenv. Tests should pin down two things: that the injected script carries exactly the table's exposed names in sorted order, and that the probe leaves toolkit_ready false when neither variable is set.